On the form's command buttons, pressing Return or keypad Enter while a button has keyboard focus does nothing unless that button is the default one. Only Space works. Desktop users expect Enter to activate the focused button. Enter elsewhere should still press no button unless a default exists.

makeStandard builds each CommandButton as a plain QPushButton. It sets autoDefault and default from control.defaultButton. QPushButton reacts to Return and Enter only when it is autoDefault or default, so on most buttons the key falls through. I can't just turn on autoDefault for every button, because that would make whichever button has focus the dialog's default. It would also change how a real default button, like the about window's, answers Enter from other widgets. So I'll add a small FormButton subclass and override keyPressEvent. When the key is Return or Enter with no modifier other than the keypad one, and the button is neither autoDefault nor default, it calls click(). It skips auto-repeat so a held key presses the button once, and it accepts the event. Every other key, and every default button, goes to QPushButton unchanged.

The factory then builds FormButton instead, and the implementation needs QKeyEvent. The test should check Return, keypad Enter and Space across the command buttons, including the indexed Command1 array, and confirm each triggers its own action. It should also check that Return on File1, Check1 or Picture1 presses nothing.